The plan-figure helper still reads the arc's middle point from the window's raw design state, through `current.layout`. The rest of the tests now take the design from the adopted, computed result. The figure should centre on the arc of the design the window has actually adopted, so that it matches what the plan draws.

PlanFigure sets the scale to 200, 0.2 m a pixel, and centres the view on ArcMidU and ArcMidV, read from st.current.layout.ArcBlock. It then recomputes the slopes and grabs the plan. The other tests now read radius, vertex, tangent points and layout from Adopted().design and slopes from Adopted().slopes. The print path likewise works from a computed design instead of recomputing from inputs. The state's `current` field is therefore probably on its way out, or may go stale. I take the arc from w.Adopted().design.alignment.layout.ArcBlock, holding one const reference so both coordinates come from the same block. I keep writing the centre into st.view, because the view still lives in DesignState.

I still need to check that Adopted() already reflects a computed design at this point. The centre is set before RecomputeSlopes runs, as it was before. The crop rectangle and the scale stay unchanged. A test should confirm that the grabbed figure still shows the arc's middle near the image centre.